Each control type's display name is hard-coded in a switch in InsertControlsCommand::PlaceText ("DRO", "Image Button", "MDI Line" and so on). The same per-type facts are duplicated in several other places. The undo text should come from the single shared description of control types, so that a new or renamed type cannot drift out of step.

Today PlaceText switches on the record type and picks a hard-coded name, falling back to "Control" for anything else. It then formats "Place %1" through QCoreApplication::translate. The tool table in ControlTools, the kind table in WidgetFactory and the item switch in ControlForm all keep their own copies of the same facts. I am folding those into one per-type record under ControlTypes, reached through Of(type). PlaceText should look its name up there too, not keep another switch. If Of returns null, it should still fall back to "Control". The lookup gives a string_view, which need not be null-terminated, so I pass data and size to QLatin1String explicitly.

The header include moves from ControlType.h to ControlTypes.h. A test should pin down the undo text for each known type, because the shared record's display name has to keep this file's spellings: "Image Button", "MDI Line" and "G-code List", not the tool names "IMAGE BUTTON" or "GCODE LIST". It should also check that an unknown type still gives "Place Control".